Exporting a large herd to the JSON file builds the whole pretty-printed document in memory, copies it into a second buffer, and only then writes it out. With many animals and measurements this holds the full export text in memory more than once. The export should go to disk as it is produced, in bounded pieces, while keeping today's guarantees: a document rejected by the schema, or a disk that fills up partway, must never leave a truncated export for the herd-management software, and an earlier export must stay untouched.

Right now `JsonDataSink::write` opens an unbuffered `QSaveFile` and calls `renderValidated`. That function runs `JsonTools::writeValidated` with a `PrettyWriter` into a `rapidjson::StringBuffer`, then copies the buffer into a `QByteArray`. After that, `writeCompletely` loops over `device.write` until every byte is written, treating any return of zero or less as a failure. So the entire text lives in the `StringBuffer` and then in its `QByteArray` copy before a single byte reaches the file. That is the memory cost I want to remove.

I plan to have the writer write directly to the file through a small RapidJSON output stream over a `QIODevice`. It fills a fixed buffer, 65536 bytes here as a constant in this file, and hands each full block to the same retry-until-complete loop. Once a block fails, a flag stays set and nothing more is written, so the caller checks `ok()` after a final `Flush()`, which pushes out the last partial block. I am not using RapidJSON's own file stream, because it does not report failed or short writes. I am also not turning on `QSaveFile` buffering, because, as the existing comment says, a buffered `QSaveFile` loses the short-write error on flush and commits a truncated file. Keeping the device unbuffered and doing the blocking myself keeps error reporting exact.

The subtle part is validation. Before, nothing touched the file until the whole document had passed the schema. Now blocks reach the temporary file while `writeValidated` is still running, so a violation late in the document leaves partial text in the temp file. That is acceptable only because `QSaveFile` writes beside the target and replaces it on `commit()`. When `writeValidated` fails I return before committing, and the uncommitted `QSaveFile` should discard its temp file when it is destroyed. That is probably right, but the test needs to prove it. The write-failure path keeps calling `cancelWriting()` and returning false. I also need to reword the comment so it says the target is replaced only after both the schema check and the complete write succeed.

For edge cases, a failure can hit the only block, happen when nothing at all can be written, cut a middle block short, or come exactly at a block boundary, where the first 65536 bytes fit and the next write fails. The retry loop and the sticky flag handle each of these the same way. In the header, `renderValidated`, `writeCompletely` and the `QByteArray`/`QIODevice` includes go away, and the new stream header gets included in this file.

For tests, I need a herd big enough to span several blocks, with one variant whose last animal carries an invalid sex value so the violation comes after several blocks. That case must return false, leave the earlier file byte-for-byte, and leave no stray temp file. The valid variant should produce a file larger than three blocks. The failed-write test becomes data-driven with file-size limits of 200 and 0 on the small herd, and 100000 and 65536 on the large one. Each case must expect the "Could not write file" warning and leave the earlier export unchanged.